The isochore window takes a quartz correction, either none, from the homogenization point, or from the SLV intersection. It records this only as a bare integer. It also works out the quartz reference volume separately at each step, so the homogenization step, the SLV intersection step and the table could use different reference states. One shared, named reference is wanted so that all three steps agree.

Today the window's TableSource stores the chosen correction as an int, and calculate_Action works out its own quartz volume Vq. It does so with a local kHighestHomogenization limit and a homogenizationRefused flag, separate from the other steps. A table source compared with operator== on an int loses the meaning of each value. Three places computing the reference probably drift apart. The case to watch is the SLV-intersection correction, where each press should take intersection 1 of the uncorrected isochore. I'll include the procedures' quartz_reference header. TableSource.correction becomes QuartzCorrection with a None default, and a quartzCorrection() accessor maps the radio buttons to it. That way currentTableSource and calculate_Action read the same value.

Other things need updating with this. The magic -1/-10 sentinels get the named NotDetermined values, and the benchmark uses FirstSlvIntersection. Tests should check that the homogenization-step reference, row 0 of SlvIntersectionStep and the table reference give the identical Vq across several branches. They should also check that the reference is undefined when the isochore has no crossing, or when Th is at the end of the critical curve.